The tool's file-side functions each report failure their own way: an error string that is empty on success, a FileBytes struct, a usage-error variant. Conflict checks return bare reason strings. Failures should instead be reported in one consistent form that records which step failed, so callers can handle every refusal the same way.

Today findConflicts returns one std::string per job, empty when the job may be written. For a refused job it holds either "the output would overwrite the input", an "overwrite input '...'" message, or "the output is also that of input '...'". Every caller has to know that an empty string means success. The rest of the tool is moving to a Result/Failure type from failure.h, and a Failure carries a Step. Conflict refusals therefore become Result<> values holding a Failure with Step::Write, because the file that would be overwritten is the write target.

The loop logic does not change. A job is refused at most once. An output matching an earlier output counts only when that earlier job is itself not refused. This is now checked with holds_alternative<Failure> rather than an empty string. The header needs to include failure.h, and the comment needs rewording. The run function in main probably needs to be adapted to the new type. The tests can keep their string assertions by mapping verdicts back to reasons, while also checking that every refusal carries Step::Write.